UTF-8 handling is copied across the codebase. The manifest reader, the JSON reader, spec loading, the hook code and the YAML reader each carry their own encoder, validator or lossy decoder, and the copies already disagree in subtle ways. They should share one implementation so every component encodes and validates text the same way and a fix lands once.

In the manifest reader, `Reader` has a private static `append_utf8` that encodes a code point into one to four bytes. The `string` method calls it after decoding a `\u` escape, and after rejecting a stray low surrogate. The JSON reader has an almost identical encoder plus its own `utf8_sequence_length`. That function checks the overlong minimum, the U+10FFFF ceiling and surrogates only after assembling the code point. The hook code and spec loading each have a lossy decoder. These follow the same second-byte range rules, but they split ill-formed input into replacement characters differently: the hook version emits one U+FFFD per bad byte, while the spec-loading one replaces the longest valid prefix with a single U+FFFD. The encoders at least look equivalent, so this file is the low-risk part of the consolidation.

Here I include the shared core header and call `utf8::append` from the escape branch. The surrogate-pair combining and rejection stay where they are. A test should pin the encoding at every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and an escaped astral pair. Elsewhere the lossy callers need a check that the shared `utf8::lossy` gives the replacement counts they expect.